Parsing an XML buffer always converts the whole input to a UTF-16 string before the parser sees it. This happens even when the buffer is already UTF-8 or little-endian UTF-16, which costs a full extra copy and a conversion pass on every load. Large documents should be read in place when their encoding allows it, so that loading takes less time and memory. Results and error behaviour must stay the same.

Right now `ParseBuffer` rejects a null pointer with a non-zero size. Otherwise it calls `DecodeText(bytes, size)` to build a `std::u16string` and hands that to `ParseText`, all inside a try block whose catch turns any exception into failure. The copy is pure overhead for marked UTF-8 and for little-endian UTF-16 on a little-endian host. I want to switch on `DetectTextEncoding`. Marked UTF-8 skips the three-byte mark and goes to a UTF-8 reader that lives in the parser file, so I declare `ParseUtf8Text` here. UTF-16LE, with or without its two-byte mark, is viewed directly as `char16_t` data and passed to `ParseText`. Every other encoding still goes through `DecodeText`.

The edge cases come first. Viewing the bytes as `char16_t` needs the pointer to be aligned to `alignof(char16_t)` and the host to be little-endian, checked with `std::endian`, hence `<bit>`. If either fails, the code falls back to the decode path. An odd trailing byte is dropped by the `/ 2`. A size of zero skips detection and takes the Ansi path. The parser templated on the character type, and the lazy raw ranges in the tree, are the supporting work elsewhere. Tests should parse the same document as UTF-8 with a mark, UTF-16LE with and without a mark, an unaligned UTF-16 buffer, and an empty buffer, and check that the trees are identical.